Several engine and platform entry points assume they run on the main thread: EngineAssets selection setters, recorder controls, mixer resets, notification observer registration and similar calls. Nothing checks that assumption today, so a call from the wrong thread goes unnoticed until it causes a subtle race. Such misuse should be caught loudly during development.

In EngineAssets, setCurrentGenre and setCurrentStyle take m_mutex and write m_selection. calculateFramesPerBeat reads a Selection snapshot through selection() and then derives framesPerBeat from the style. The mutex keeps the selection read consistent, but it says nothing about which thread is supposed to change genre and style or recompute the timing. Callers in the rest of the engine probably treat these as main-thread-only operations. The same unwritten rule applies elsewhere: BlockReader::stop, the recorders' setIsRecording and handler setters, mixer level and mute setters and reset, TrackRenderer::renderTrack, and NotificationCenter's observer methods.

I want one shared thread-role check in a platform header, applied as a single assertion at the top of each of these functions. The locks stay where they are. They protect data, and the assertion documents and enforces intent. I leave the const readers such as currentGenre and selection unasserted, because they may legitimately be read off the main thread. A test should check that calling a setter from a worker thread trips the assertion and that main-thread calls pass. It should also confirm that calculateFramesPerBeat, which reads through selection(), still works from the main thread.